When a staged change is stored, it is still judged by the caller's rights as they were at trial time. If an administrator's approval is revoked between the trial and the store, the write still goes through. Storing should re-check the caller's current rights and refuse a caller who is no longer allowed, so revoked approval takes effect at once.

Right now FirestoreService::store passes &change.caller to applyWrites, along with change.tried. That caller is the snapshot taken when the change was staged, so the store re-decides against current documents but against stale rights. My fix is to rebuild the caller from m_rules.caller(change.caller.uid) at store time and use that caller. I also only reuse change.tried when the admin document's updateTime matches the staged one. If the admin entry changed (approval withdrawn, a gym added), the earlier trial's decision can't be trusted, so I pass nullptr and force a full re-evaluation. Comparing the admin updateTime is cheaper than comparing the whole caller, and treating "no admin" as 0 covers non-admin callers. I also need to update the store doc comment to mention the caller's rights.

For the test, I'll store quantity 5, stage an update to 8, then set is_approved to false through applyTrusted. The test must pin down a 403 from store with quantity still 5. A scope guard restores approval so later tests aren't affected.